On a large touchstone file, a best-fit search runs silently for a long time, and the user can't tell whether it is stuck. The report also doesn't say when the search only tried a subset of the samples to choose pairs, so the user can't tell why the result might differ from an exhaustive search. What is wanted: in text mode, a search that takes more than about a second shows a percentage that updates in place on the error stream and is cleared when done. JSON output must stay clean. Both the text report and the JSON should state how many evenly spaced samples the pairs were chosen among, whenever that happens.

Right now `ModelReport::prepare_best_fit` takes only the request and `out`. It builds `rf::BestFitOptions`, calls `rf::best_fit(data, options)` and prints the header lines. It has no stream for diagnostics, and nothing reports time passing. The other side has changed: `BestFit` now carries `thinned`, which is nonzero when the sample count exceeds the thin-above limits (2001 with RL given, 251 with RL searched). In that case the pairs were chosen among evenly spaced samples, and the winner was then moved to its best neighbouring pair. `rf::best_fit` probably also accepts a `BestFitProgress` callback that gets a fraction done and returns a bool. The report has to take advantage of both.

I'll give `prepare_best_fit` an `err` stream and update the declaration, its comment and the caller in `run_request`. The progress lambda records a steady_clock start time. It stays quiet when `request.json` is set or before a second has passed, because short searches shouldn't flicker. After that it writes "\rBest fit: N %" only when the integer percent changes, which keeps the output small. The fraction is clamped to 0–1 first, in case the engine overshoots. The lambda always returns true. Cancelling isn't wanted here, but the bool return is probably there so that could come later. Afterwards, if anything was printed, the line is overwritten with spaces and a carriage return, so the normal report starts on a clean line. I considered printing only a spinner, but a percentage uses the fraction the engine already reports. Putting progress on `out` would corrupt the report text, so it goes on `err`.

For reporting the thinning, the text header gets a sentence after the range/RL line whenever `thinned > 0`: the count it was chosen among, the move to the best neighbour, and that every model is judged on all `samples`. In JSON, `best_fit_thinned` is added before `best_fit` only when it is nonzero, so existing output for small files stays byte-identical. The error path, where `found` holds a string, still clears the progress line first, because the clearing runs before the variant check.

Tests should pin a few things. JSON mode never writes progress to `err`, even on a slow search. A fast search leaves `err` empty. A file above the relevant threshold produces the extra header sentence and the `best_fit_thinned` key with the right count. A small file has neither. Timing-dependent progress output is hard to test directly. A large searched-RL file that really takes over a second would at most show that `err` ends with the clearing sequence.